When a new competition is created and no competition is currently open, creation still gets the defaults (name "Trening 0", default options, prefix "H1"). However, it appears to try reading from the closed settings file first. That leaves a "Not open" failure in BVLog.txt. The log should stay clean in this normal case, so real errors stand out.

The test ANewCompetitionBesideNoOpenOneGetsTheDefaults already checks that a new competition made with no open one gets the default name, options and prefix. It does not check how those defaults are reached. From the symptom, CompSettings::CreateCompetition probably tries to copy settings from the current competition's file even when that file is closed. The read fails and logs "Not open", then the code falls back to the defaults. The result is right, but the log gets noise.

The fix probably belongs in the creation path. It should check whether a competition is open before reading from it, and go straight to the defaults when none is. That is better than silencing the log message, which would hide real failed reads. The open-competition case should still copy settings as before. I'll pin this down in the test by asserting that BVLog.txt holds no "Not open" after creation. The test will print the log on failure for diagnosis.